A long pipeline run cannot be picked up again part-way through. A viewer that wants to jump into a late part of a long run must replay it from cycle zero, with a recorder made for that window from the start. The page should be able to keep copies of the core and its recorder along the way, then go on from one with a different cycle window chosen later. This only helps if it is exact: the resumed run must end in the same state and chart the same report as a fresh run with that window.

Today `runPipeline` builds one `Core` and watches it with several observers: the event log, a `recorder` whose window starts at the beginning, and a `late` recorder whose window starts at `lateWindowFrom`. It steps the core until the run ends or passes `mostCycles`, and the existing property test compares what `late` charts with the rows of a full-window recorder. Nothing exercises a run that is copied part-way and continued. The core and recorder now support exactly that: a `Core` built from another core with a new observer, and `RunRecorder::moveWindow`, which succeeds only while `canMoveWindow` says the recorder has noted nothing for either window. This file has to prove the whole path gives the same answer as the uninterrupted run.

The page will keep recorders whose window is not yet decided. I can't copy `recorder`, because it has been writing rows since cycle zero. Copying `late` as it stands would never call `moveWindow`. So I add a third recorder, `ahead`, with a window at 2^40, far beyond any run, so it never begins rows. I attach it to the original run's observers, and at cycle `copiedAt` I copy it, move the copy's window to `lateWindowFrom` through `report::CycleWindow::maximumLength`, and build a copied `Core` that tells only the copied recorder. The copy then runs on its own until it ends or reaches the same `mostCycles` bound. Since `cyclesRun_` comes across with the rest of the core, that bound means the same thing for the copy as for the original.

`copiedAt` must be small enough for `canMoveWindow` to accept the move. With `lateWindowFrom` defined as `longestLife + 16`, the condition reduces to the recorder's cycle being below 16, so 9 leaves room. I still check the return of `moveWindow` with `EXPECT_TRUE` so that a tightened rule shows up as a failure here. The copy is taken right after the stepped cycle whose count equals `copiedAt`. Runs that end before that never get a copy, so `resumed` and `resumedMachine` stay empty, and the test skips them and does not count them. Adding `ahead` to the original observers should not disturb the other results, since its window is never reached, though probably worth keeping in mind. The energy `TempDir` outlives both cores, which meets the copy constructor's requirement on inputs.

The copy's observer receives only the copied recorder, not the event log. So the comparison has to come from the recorder's `finish` plus the copy's machine registers and memory. I store those in two optional fields on `PipelineRun`, filled only when a copy exists.

The new test walks all trials on all four machines. It compares the resumed record with `run.lateWindow` by rendering both through `report::jsonReport` with the same arguments and `run.cycles + 1`. That compares what the page would actually show, and it avoids needing an equality operator on `RunRecord`, which probably doesn't exist. It also checks that the resumed registers and memory equal the original run's. It stops after the first trial with a failure to keep output readable.

The test should also require more than 100 resumed runs. Otherwise a change that made nearly every run end before cycle 9, or made the copy vanish, would let the property pass with nothing checked.